A mask record can carry a bounding box far outside the mask, with coordinates up to ±2^31. A mask of zero columns can also claim billions of rows, and loading it walks every one of them. Precise collision tests then scan billions of pixels that can never be set, and the loader stalls. Every loaded mask's box should stay on the mask, and empty masks should load at once.

In TMask::LoadFromStream I already refuse a record whose cells need more bytes than remain in the stream. After that check I copy the stored box into i_bbox as it is. A hostile box therefore survives, and every precise test between two such instances iterates over that box. I also see a second cost. When cells is zero but h is huge, for example zero columns by 2^31 − 1 rows, the byte check passes, yet the nested loop still walks every row doing nothing.

I clamp each edge of the box to [0, w−1] and [0, h−1], using std::max(…, 0) so that a zero-sized mask does not produce an inverted range for std::clamp. I clamp rather than refuse the record, so that a sloppy but otherwise valid box still loads. After assigning bits_, I return early when cells is 0. CSprite::ComputeBoundingBox needs the same clamp against the image size, because separate masks larger than their images would otherwise widen the sprite box. Tests should check three things: a wild box collapses to {0,0,1,0}, the sprite box stays on its images, and a zero-width mask with 2^31 − 1 rows loads at once as an empty mask.